Scanning the same input can give different results depending on whether bytes go through the block fast path or the byte-by-byte interpreter, and depending on where chunk boundaries fall. The fast path keeps its own copy of how ordinary runs, pipe codes, control bytes and control sequences are counted. That copy can drift from the interpreter's rules, for example on long parameter lists or on how high-ASCII cells are attributed. The two paths, and the reference scanner, need to produce identical results for every input and every chunking, so the fast path can be trusted and tested.

Right now `TakeQuickSteps` works directly on the `Interpreter` and its `ScanState`. Ordinary runs go through `AddToTally`. Low and high ASCII counts are collected in local `drawn` and `high` totals and only added to the state after the loop ends. Pipe codes increment `ColorTable[code % 8].Count` by hand, in this function and again in `ScanBlocks`. Other controls go through `ProcessChar`. `TakeWholeSequence` either handles an "m" sequence through `ApplyRenditionBytes` or copies the parameters into `in.Params.Chars` and calls `HandleCsiFinal`. If there are more parameters than that buffer holds, it gives up and leaves the sequence to the byte-by-byte path.

The trouble is that the quick path is a second, hand-kept description of the same rules. Several steps reach into state the interpreter also owns. The high/low split is applied once at the end instead of at each step. Long sequences switch paths depending on buffer capacity. A rule change in the interpreter does not reach the quick path. Any of these can make results depend on which path a byte took, and so on chunk boundaries.

I want each step to be described once, as an effect on shared drawing state, and applied the same way by both paths. Runs become `DrawCells` with their own high count, taken per run. Pipe codes, controls and sequences each turn into an effect (`PipeCodeEffect`, `ControlEffect`, `SequenceEffect`) that `ApplyEffect` applies to the interpreter's `Drawing`. I could have kept calling `ProcessChar` and `HandleCsiFinal` from the quick path. That would still need the memcpy into the parameter buffer and the capacity bailout, and it would leave rendition handling split across two entry points. With the effects approach, the SSE2 prescan of parameter bytes also no longer pays for its complexity. A plain loop over `IsParamChar` is enough, because parameter lists are short.

There are edge cases to watch. The rule for long parameter lists becomes explicit: characters past the 255th are dropped, rather than the sequence being refused. The byte-by-byte path probably needs to agree with this, and I still need to check it. A "|" or the end mark in the final-byte position must still return `at`, as must a sequence that runs past the block. A "|" that starts no code still draws one cell with no high count, and its next two bytes are read again. The control branch now tests `ClassOf(*at) == ByteClass::kControl` instead of "not pipe and not end mark". I need to make sure ESC cannot reach it, since ESC is handled earlier.

Because the drawing state may now carry pending work, it probably has to be settled at well-defined points. I'll call `Settle` on the interpreter after `ScanBlocks` in both `ScanChunk` and `FinishScan`. The reference scanner has to settle at its end mark too, so the two stay comparable. The pipe-code branch in `ScanBlocks` also has to go through `PipeCodeEffect`, so that neither path keeps its own counting. The `<cstring>` include is no longer needed. `ScanMemory` and any other callers of the interpreter's state probably deserve a look for assumptions about when counts become visible.

Tests should compare the chunked scanner with `ReferenceScan` on the same input, split at every possible position. The inputs should include runs mixing high and low ASCII around colour changes, valid and invalid pipe codes at block ends, controls, "m" and non-"m" sequences, sequences whose final byte is "|" or the end mark, and parameter lists longer than 255 characters. The tests should confirm that the totals and positions match exactly.